The mapping from an encoding choice to its charset is spread across the code. It goes through a table of charset name strings, and it is redone with small local fixes: ANSI is treated as GB18030 in one place, Big5 is read as Big5Web in another, and "GBK" is the display label in a third. The writing paths in this file each work out the output charset in their own way. I want one authoritative answer to which charset a choice writes and which mark it carries, used everywhere, with the bytes written unchanged for every encoding.

Today this file gets the charset for an encoding in three separate ways. EncodeOutput asks CharsetNameOf for a name and passes that name string to TranscodeResponsive. An empty name, for Auto and Ansi, means the working bytes are written as they are. OutputCharset special-cases Ansi as Gb18030 and otherwise round-trips through CharsetFromName(CharsetNameOf(...)). ConvertInMemory does the same round trip without the Ansi case. On top of that, the file keeps its own CharsetLabel that maps an empty name to "GBK". Every path turns an enum into a string, some back into an enum, and each one encodes its own idea of what Ansi means.

The charset layer now owns the choice enum and answers directly. CharsetOf gives the written charset (the working code page for Ansi, Unknown for Auto and out-of-range values). ReadCharsetOf gives the read charset. ByteOrderMark gives the mark. So I want this file to ask those functions instead of its name table. There are two different questions here, and I have to keep them apart. DirectProducer needs the real written charset, because it may have to stream into GB18030 from another source charset. That makes it plain CharsetOf, which matches the old OutputCharset. EncodeOutput and ConvertInMemory start from working text, so for them GB18030 means "nothing to transcode". I add a small TranscodedCharset that returns Unknown when CharsetOf gives kWorkingCharset. That keeps their existing "Unknown means write the working bytes" branch. It is the same pattern ReadingCharsetOf now uses in the reading code. I prefer this over sprinkling Ansi checks at each call, which is exactly the duplication I am removing.

Edge cases: Auto and any stray value map to Unknown in both helpers. DirectProducer therefore still returns nullptr for them, as the empty-name round trip did before. Ansi in EncodeOutput and ConvertInMemory still yields the working bytes. Big5 is written as Big5, not Big5Web, because only the read side differs. The mark still comes from ByteOrderMarkOf, which now derives from the charset, so 2, 3 and 4 keep their marks and withoutBom still suppresses them.

Beyond this file, the local CharsetLabel goes away because options now provides a shared one with the same "GBK" fallback. Its callers here should resolve to that one. EncodeOutput now passes a Charset rather than a name to TranscodeResponsive, so I still need to check that TranscodeResponsive takes a Charset as its target. If it only has a name-based form, it needs one. CharsetNameOf disappears from options, so any remaining callers elsewhere need a look.

The charset-level mapping is already pinned by the table test over all choices, including value 7. Here a test should confirm that the output bytes are unchanged. Encodings 0 and 1 should write the working text verbatim. Encodings 2 through 4 should write the right mark, or none with withoutBom. Big5 output should use the Big5 writer. Both the in-memory path and the direct path should agree for each encoding, including an empty text.